The fit command reports a family's parameters and figures (R², Bc, Mr, Ms), but it gives no way to see how well the fitted loop actually follows the measured one. A number like R² can hide a fit that misses the loop's corners or one branch. The forc command can already draw its result with --picture. I'd like fit to accept --picture too and write a PNG or SVG showing the measured points and the fitted curve together. The picture should have a title naming the file and the family, and a line giving the measured and fitted figures. Bad picture names should be refused the same way forc refuses them.

Right now run_material_fit prepares each series as a PreparedLoop, judges each candidate MaterialFit, prints the result with print_fit, and can write a model file for the first series. It draws nothing. The forc diagram writer already has the whole file-writing path: checking for a .png or .svg ending, drawing into a cairo surface, and writing through a temporary file. It also has private helpers for tick steps, number text and aligned labels. I don't want a second copy of that path, so I'll move those pieces into shared picture modules: a path check, a generic writer that takes a paint callback, and the text and tick helpers. The forc diagram then becomes one caller of the shared writer. A new loop picture gets a LoopPicture description and write_loop_picture. The fit code only has to fill in that description, which keeps cairo out of it.

The description is built from the prepared loop. Its figures are taken after removing the high-field slope, so both curves should be drawn the same way. For each point I subtract p.slope times H from the measured moment p.fit.M and from the model's f.model, and I say so in the moment axis label. When the field unit reported by the series is the SI one (tesla), the field is scaled by 1000 and labelled mT. Otherwise the reported unit is used as it is, or no unit at all when it is empty. Bc in the subtitle is scaled by the same factor so it matches the axis. The title is the loop file's name after the last slash, with the specimen in brackets when the series has one, then the family name. The subtitle gives R² and then Bc and Mr as measured / fitted.

There are a few edge cases. When the judge reports the fitted loop as not closed, its Bc and Mr are printed as nan, the same way print_fit treats an open fit. A path with no slash is used whole. Only series 0 is drawn, which matches how the model file is written. If writing the picture fails, the run stops with kBatchStopped and the error the writer gives. The comment on picture_path in BatchOptions should say it now serves fit as well. The option checking for fit, which refuses a bad name and refuses the picture when no single --model is given, lives in the argument handling and still needs a look.

A test should make a Lorentzian loop with the curve tool and shift its points by 2 % of Bs, alternately up and down, so the fitted line doesn't cover them all. It should then fit with --picture to a PNG and read it back. The image must be kLoopPictureWidth by kLoopPictureHeight. Below the legend, each half of the image must hold plenty of blue pixels from the points and red pixels from the line. The test should also check that a .jpg name, and a run without --model, each exit with status 2 and a single line of error.